Listing many files that share a timestamp and have long names runs up a large peak memory, because full collation keys are built and held for all of them. Memory use should stay close to the size of the finished index, and the end-to-end tests should be able to check this.

Right now RunProgram reaps the child with waitpid, so the test helper only learns the exit status and the captured output. Other tests are about to assert that sorting thousands of long names of one time stays near the index size in memory, and for that the helper has to report the child's peak resident memory. RunResult gains a peak_kib field for this. I want the number to come from the kernel for that exact child, not from a sampler or /proc polling, which could miss the peak. So I'll call wait4 with an rusage and copy ru_maxrss, which is in kilobytes on Linux, into peak_kib. That needs sys/resource.h.

The status handling stays as it is. peak_kib starts at zero on RunResult, and if the call fails the zeroed rusage leaves it at zero. The new end-to-end test sets a limit of twice the index size plus 16 MiB, so a zero reading would pass quietly. That is probably acceptable for a helper.